The client message dispatcher in the hall server picks apart each incoming request itself. It slices fixed character positions out of the raw bytes and converts them as hex or decimal, and that slicing is spread across Dispatch, OnRegister and OnKey. The field layout for the A, L, O, U and V messages therefore lives only inside the server, so it cannot be tested or reused on its own. I want the decoding of a client request into its fields to sit in one place next to the other client protocol code. The server should then act only on already-decoded values, and what it does with each message must not change.

Today Dispatch returns true straight away for an empty message, then switches on message.at(0). Each case decodes its own fields with a set of file-local constants. The workstation or display number for "A" and "L" is two hex characters at position 1, and the client name starts at 3. A hub's member number for "O" is three decimal characters at 1. The service number for "U" and "V" is two decimal characters at 1, the ticket is four decimal characters at 3, and the emergency flag is a "1" at position 7. These go through ClientHexField, ClientDecimalField and ClientNumberField, which probably come from engine/shared/convert.h. The trouble is that the knowledge of the wire format is tangled up with the handling, so a test can only reach the layout by driving the whole server.

My plan is to parse once at the top of Dispatch into a ClientRequest from mainapp/clientmessages.h. It carries the letter and the decoded fields: number, name, ticket, emergency, member, memberOk and hubKey. The handlers then take that struct. I could have kept the constants and just moved the helper calls into small functions inside this file. That still leaves the layout private to the server, though, and a separate parser module is the piece that tests and other code can share. Once the field constants go, the convert.h include is probably not needed here any more, so I will drop it if nothing else in the file uses it.

Empty messages need care. If the parser yields a letter such as zero for empty input, that falls into default and is still answered with nothing, which matches the old early return. I will say so in a comment on the default case. For "O", the hub key used to be the first byte followed by everything after the three-digit member field. The parser must build hubKey the same way. When the member number does not parse, it must report that through memberOk so OnKey can still fail with the same error text.

OnKey still needs the raw message, because the error includes message.left(16).toHex(' '). I also have not checked whether the earlier part of OnKey, before the NetHub check, reads the raw bytes, so I will keep passing message alongside the request. OnRegister needs only the request. The header changes with this: I add a forward declaration of ClientRequest and update the OnRegister and OnKey signatures. The lambda posted to the bus captures the hub key by value (key = r.hubKey) so it does not keep a reference to the request, which lives on Dispatch's stack.

ParseClientRequest itself still needs a look when I write it. Short messages have to behave as mid() did, giving an empty field and not running past the end. A name field that runs to the end of the message must keep all of its bytes. Decimal and hex fields must decode exactly as the old helpers did, including whatever they returned for garbage, because "U" and "V" never checked for failure.

Tests should pin the parser down directly. They should cover each letter's field positions, hex against decimal for the number field, the emergency flag only when position 7 is "1", a bad member field clearing memberOk, hubKey matching letter plus the tail, empty input, and messages cut short before their fields. A dispatcher-level check that an empty message returns true without sending anything is also worth having.